Every user is offered a "Synthetic camera" in the camera list, even on a machine with no real camera. Such a user ends up joining with a test picture when they should be offered an audio-only join. The synthetic camera should be listed only when the tests, benchmarks, run script or scripted peer ask for it.

Right now listCameras returns the V4L2 devices and then always appends the entry with kSyntheticCameraId. As a result the list is never empty, and the UI can't tell that no real camera is present. I'll gate that append on the VELTO_SYNTHETIC_CAMERA environment variable, and list the entry only when its value is exactly "1". Unset, "0" and an empty string all mean it is not listed. An environment variable keeps the engine's public signatures as they are, and the harnesses can switch it on with a single setenv at the top of main.

openCamera with kSyntheticCameraId should keep working whether or not the entry is listed, so I'll update the header comment on CameraInfo to say that. The benchmark and peer programs need to set the variable themselves. The test should go through the unset, "0", "" and "1" cases. On a machine with no /dev/video nodes it should expect 0 or 1 entries, and afterwards it should restore the variable's earlier value.